zma-log can only print the decoded driver log to stdout as text. On a box where the driver runs as a service, we want the same decoded lines to go into the system journal, one entry per line, under the driver's name. Each entry should keep what the text output shows: the source category, the level, the driver's own clock stamp, Uart frames under their line, and the English gloss. journalctl should then let people filter by source and level, and each entry should get a sensible priority. Output to stdout must stay exactly as it is today.

Today LogDecoder writes a single form of output. decode, release and finish each append finished text to a QByteArray. The shown() helper returns that text already assembled: a space, the coloured source and message, and the frame lines under it, line ends included. LineOrder holds those byte strings until their place on the driver's clock is settled. Once the text is built, the level, the category and the joined message are gone. A journal writer would have to parse the printed line to get them back, colour codes included, which is brittle.

So the decoder has to hand over structure rather than text alone. I am adding a Shown record. It holds rest, which is exactly the printed text, plus level, category and message for log lines. For other lines the level and category are empty and the message is the line as it came. An Entry pairs the driver's clock stamp with one Shown. LineOrder becomes a template over its payload, so the ordering and release logic, kLateMs included, stays as it is and just carries Shown. Inside the decoder everything goes through a small private Out struct that holds either the text pointer or the entry vector. The public decode, release and finish keep their QByteArray overloads and gain QVector<Entry> overloads that forward to the private ones. Existing callers compile unchanged. I prefer this to a second decoder class or a callback sink because the decoding and ordering code stays in one place. One decoder never mixes the two modes.

Raw mode and non-log lines need attention. When opts.raw is set, a line is printed as it came. In entry mode that becomes an entry with no clock, rest set to the line and its newline, and message set to the line. Non-log lines still get their gloss in rest and keep the plain line as their message. Colour is whatever Options say, so the journal caller should turn colour off. The main program refuses --journal together with --raw, because the journal wants decoded lines. The print path still needs the entry branch: it emits Entry{clock, shown} where it now appends the clock and rest. decodeUart still writes into a QByteArray, which is fine since its output ends up in rest.

Other pieces move with this: a journal sink that maps an Entry to MESSAGE, PRIORITY, SYSLOG_IDENTIFIER=zma-driver, ZMA_SOURCE, ZMA_LEVEL and ZMA_CLOCK, the --journal option, and a man page note on the fields. Priority probably comes from the level and the message start: ERROR gives 3, WARNING gives 4, a Uart line gives 7.

Tests should feed lines into a decoder with a QVector<Entry> and finish it, then compare each entry's fields. They should cover a Controller line with its gloss, Uart pieces joined with the frame under the line, ERROR lines against a bare "ERRORS" message that must stay at priority 6, and stderr lines that have no source or stamp. The existing text-output test must keep passing untouched.